When the download folder disappears mid-download (a drive is unplugged or unmounted), the game's task list can still record a file as complete even though it is not where the list says. A completion booked while the folder is gone should be refused, and the task left partly done. This keeps the list from claiming finished files that are missing.

Today SetTaskStatus in the config module passes every status straight to m_book.Book, and it returns false only when no task has that url. A late Complete can arrive after the folder has gone away, for example from a finishing write. It then gets booked, and because it may complete the game it is saved at once. That leaves the list claiming a file that is not where the list says. The frontends are gaining folder watching so they can pause and resume, but the config module itself needs its own guard.

My plan is to remember the folder's identity, m_folderIdentity, each time RebuildTaskList reads the list. It is held under the state lock like the other shared state. In SetTaskStatus, and only for Complete, I copy that identity under the lock, then check the current download path against it with FolderStillThere outside the lock. If the check fails, I log the url and folder and return false. Other statuses still book as they do now. A folder that is merely empty but still present should still pass. I also update the header comment on SetTaskStatus. A test should pin down three things: Complete is refused once the folder is removed after a rebuild, it succeeds once the folder is back, and a non-Complete status still books while the folder is gone.